When merge_zip, the tool that runs one merge job with the program's own folders, is stopped by SIGTERM, SIGHUP or Ctrl‑C, the files and folders the job has written so far stay behind. It should remove them, just as a failed job does, so that an interrupted run leaves no partial output.

Right now merge_zip's main checks the argument count, then inside its try block reads the layout, falling back to one page per sheet when it is not a number, and runs the job. Nothing handles termination signals, so a signal ends the process with its default action and whatever the job wrote is left in place. The platform layer now has enable_cleanup_on_termination. On POSIX it blocks SIGTERM, SIGHUP and SIGINT and starts a thread that waits for them. When one arrives, the thread removes the registered paths, newest first, and then re-raises the signal so the parent sees how the process ended. On Windows it installs a console handler instead.

I call it first inside the try block, before any work starts. That way the signals are blocked before any other thread exists, and the new threads inherit the mask. If pthread_sigmask fails, it throws std::system_error, which the existing catch reports. The header comment should also describe the error output and the signal behaviour. A test should send SIGTERM during a job and check that nothing the job wrote is left behind.